The native image loader can be made to take a great deal of memory by a file of a few dozen bytes. A header that claims hundreds of millions of packed rows gets a table sized to that count before anything confirms the stream holds the data, so one tiny bad file can cost hundreds of megabytes. Such files should still be refused, but without taking more memory than their own size justifies. This matters for fuzzing and for anyone loading images they did not make.

In LoadFromStream, plain rows are already checked before any allocation: if Height times stride is more than what is left in the stream, the load fails. Packed rows are handled in the wrong order. The lengths vector is resized to Height first, and only afterwards is its size times two compared with what is left. A header claiming 1 << 28 rows therefore allocates two bytes per claimed row before the claim is rejected.

The fix is to move the check ahead of the allocation and make it cover both layouts: Height times either 2 (packed) or stride (plain) must fit in what is left. The packed check stays a lower bound, because each row costs at least its two-byte length. The per-row totals are still checked after reading. I then declare the lengths vector after the guard, and the later bound next to ReadExactly becomes redundant. Putting a cap on Height would be arbitrary, whereas tying the limit to the stream's size rejects exactly the files that cannot be right.

The test feeds small junk-padded files that claim 1 << 28 rows in a few layouts, including packed and plain rows. It also adds a palette claiming 0x7FFFFFFF entries, probably to pin down that the palette check also runs before any allocation. Each file must fail to load. Both the largest single allocation and the most memory held at once must stay within sixteen times the file size plus 1024. Allocations can only be watched in a sanitizer build, so the test skips elsewhere.